The program directory is picked ad hoc inside the year-file storage code, from QUENDRA_HOME or else the executable's folder. A read-only system install needs a single, shared rule for this and needs to tell the program directory apart from the install location. Startup should report a clear error when the chosen home is unusable.

Right now programDirectory in the year-files code decides everything by itself. It returns QUENDRA_HOME when that is set and not empty. Otherwise it reads the /proc/self/exe link, falls back to the current path on error, and the main program just copies that into state.programDir. I am moving the decision into a separate program-home unit that gets its own tests. programDirectory becomes a thin call to currentProgramHome().programDir, so the cstdlib include goes away and the header comment points at the new unit. The demo command needs templates from the installation, not from a user's program directory, so it switches to installDirectory(). Main provides the home up front, shows the error through the prompt and exits with 1. It also records readOnlyInstallation.

In this test file the environment test no longer belongs here. It set and restored QUENDRA_HOME and checked the executable-directory fallback, and both now live in the home-selection rules. So I cut it down to the dataDirectory check, that "/opt/quendra" maps to "/opt/quendra/krw/", and drop the cstdlib include. The QUENDRA_HOME handling should be covered by tests next to the new unit, which still need a look.